The owner tests check the same rival avatar draw in two places. One test plays many new games and checks that rivals get distinct avatars and matching styles. A second test only checks that avatar 0 can ever be drawn, and it runs its own reset loop. Fold the avatar-0 check into the first test so one loop covers both properties, and keep the comment that explains why avatar 0 matters.

The main test runs 200 games. Each game sets the player's avatar to game % 26, resets the owners, and then checks every rival. A rival's avatar must lie in [0, 20), its style must equal avatar % 3, its cash must be zero, and its avatar must differ from the player's and from every earlier rival's. The separate AvatarZeroCanBeDrawn test pins the player's avatar to 25, calls resetOwners up to 100 times, and expects some rival to draw avatar 0. It exists because rivals are cleared to avatar 0 before they draw. If the draw compared against rivals still waiting to draw, their cleared zeros would wrongly block 0.

The first loop already visits every rival of every game, so it can record whether any rival drew 0 and assert that once at the end. The player's avatar cycles through 0..25 there. In games where the player holds 0, no rival may take it, but the other games still give 0 plenty of chances. I'll declare a flag before the loop, set it inside the existing per-rival check, and check it with EXPECT_TRUE after the loop. The explanatory comment moves above the merged test. That keeps the regression check for the zero-blocking case while dropping the duplicate reset loop.